When an update check fails, the user sees an English sentence explaining why: the server timed out, redirected too often or to a non-https address, sent an appcast that is too large, or answered with an HTTP error. These texts are never offered for translation, so a localized build still shows them in English next to translated UI. The same is true of error messages from the file-manager integration and from safe file writing. All of these user-facing error messages should be picked up for translation and shown in the user's language when a translation exists. Untranslated builds should show the same English text as today.

Today every failure path in AppcastFetcher builds its message with QStringLiteral and a chain of arg calls, then passes it to fail or, for the non-https starting address, emits failed from the event loop. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: the wording is fine, it is just invisible to the translation system.

AppcastFetcher is a QObject subclass. It already connects signals and emits failed, so it is probably declared with Q_OBJECT, and I still need to check the header. If it is, tr() is the natural choice. It uses the class name as the context, which groups these strings in the translation files without my having to type the context by hand. The helpers elsewhere are not QObjects, so there I use QCoreApplication::translate with an explicit context named after the file or class ("SafeFileWrite", "NautilusScriptAction", "ThunarCustomActions", "ThunarActionsFile"). That keeps the catalog organized the same way across both styles. If the header lacked Q_OBJECT, tr() would fall back to QObject's context, and the fetcher's strings would end up filed under the wrong name.

The placeholders must stay as %1 and %2 inside the translatable source, with the values supplied afterward through arg. Translators can then move them around. The source texts themselves stay word for word the same, so an untranslated build shows exactly what it shows now. A few details keep their current behaviour. The timeout still divides timeoutMs by 1000.0 before formatting. The HTTP status message still applies trimmed after both args, so an empty reason phrase does not leave a trailing space. The insecure-URL message in fetch is still translated when fetch runs and captured by value into the deferred lambda. The size text passed into the appcast-size messages comes from sizeText, which I am not touching. Whether its unit wording needs translating too deserves a separate look. Reflowing the shorter calls onto one line is only formatting.

Alongside this I convert the error strings in the safe-file-write helper, the Nautilus script action, and the Thunar actions editing and file code. Each file that uses translate needs the QCoreApplication include. I should also check whether the project's translation sources list covers all of these files, so lupdate actually collects the new entries.

A test should pin down that, with no translator installed, each failure still produces exactly the current English message, including the redirect limit, the HTTP status line without a trailing space, and the refused-address text. A second check could install a small translator for the AppcastFetcher context and confirm that a failure message comes back translated with its arguments filled in.